Converting a Cocoa path to a Carbon path strips the leading "/Volumes/" part by hand: it finds where the prefix starts, then counts characters to get a byte offset. The same prefix check should be done in one shared way that other path code can reuse, with the same results as today.

In CocoaToCarbonPath I check whether kVolumesPrefix sits at position 1 of the path with Pos. If it does, I cut the path at utf8::ByteOffset(path, utf8::Length(kVolumesPrefix)), which converts a character count back into bytes. That round trip is wasted, and the file's own comment already says that ASCII separators make byte offsets and character positions the same here. I want a helper, TextAfterPrefix from library/PrefixText.h, that returns an optional holding the rest of the text when the prefix matches. Then rest and the branch condition both come from that one result, and this file no longer needs library/Utf8.h. I should confirm nothing else in the file still uses utf8::.

Edge cases. A path equal to the prefix alone should give an empty rest. A path like "/Volumesfoo" must not match if the prefix ends in a slash. When the prefix is absent, rest must still be the whole path. I also need to check that the optional's string outlives rest. rest is a string_view into *afterVolumes, and afterVolumes is a named local, so that should hold. Tests should pin down the boot volume being folded to root, another volume keeping its own name, and a path with non-ASCII volume names.